The endgame table loader decides in one step whether a file is usable: it returns nothing when the file is missing, too short or too long, and it checks the CRC only afterwards. So the rule "exactly the layout's size and the generator's CRC-32" can only be exercised through real files on disk. We want that acceptance rule to be callable on bytes already in memory, so tests can probe size and content problems directly. Loading, the resulting tables and the list of files with wrong contents must behave as they do now.

Today `read_table` allocates `size + 1` bytes and reads that many. It returns an empty vector unless `gcount` equals `size` exactly, and otherwise drops the extra byte. `load_databases` then compares the CRC against `TABLE_CRCS[t]`. On a mismatch it clears the bytes and, if the caller passed a `wrong_contents` list, records the file name there. The size rule lives in the reader and the content rule in the loader, so neither can be checked without a file. Other loaders in the project, such as the keys and learned tables, are probably getting the same split into read and decode.

I'll have `read_table` only read, with no judging. It still asks for `size + 1` bytes, so a longer file shows up as one byte too many, and a huge file is never read in full. It then resizes to `gcount`. A new `check_table(table, span)` returns `usable`, `wrong_size` or `wrong_contents`. It checks the exact size against `TABLE_LAYOUTS[table].size` first, then the CRC. It is declared in the header next to `load_databases`, which needs `<span>`. `load_databases` clears the bytes whenever the result is not `usable`, and names the file only on `wrong_contents`.

The edge case to keep is a missing, short or long file. Before, these read as empty and were never reported. Now they come back as `wrong_size`, and they must stay out of `wrong_contents` too. A short file gives a non-empty buffer, so the clear on any non-usable result matters: without it, partial bytes would be stored as a table and counted in `read`. Tests should pin down several cases: bytes of exactly the size with the right CRC give `usable`; one byte short or one byte over gives `wrong_size`; the right size with one flipped byte gives `wrong_contents`; an empty span gives `wrong_size`.